Opening a key map file that a window already shows opens it a second time, and the two windows then save over each other's work. Opening it again, by any path that leads to the same file (a relative detour or a link), should bring the existing window to the top instead. A different file that only shares the name must still open in its own window. Separately, when saving fails a check on a settings box that lies outside the visible part of a scrolling form, the box gets focus but may stay out of view. It should scroll fully into view so the user sees what they type.

Today File > Open reads the chosen file into a new document every time. The current editor test even checks for this: opening a.km twice gives three documents, two of them with the same FilePath. That is the bug. Both windows believe they own the file, and whichever saves last silently drops the other's edits. The fix is to look for a document already bound to the file before creating a new one, and to bring that document's window to the top if one is found.

The lookup has to compare files, not strings or titles. There is already a FindLastByTitle on the template, but the title is only the file name, so matching on it would wrongly treat sub/a.km as a.km. Comparing raw paths would also miss "sub/../a.km" and a symbolic link to a.km. I'll add a FindByFile that resolves the wanted path with QFileInfo::canonicalFilePath and compares it with the canonical path of each document's FilePath. Documents with no file, such as new untitled ones, are skipped. If the wanted file doesn't exist, the canonical path is empty and the lookup returns nothing, so the normal open path reports the error as before. OnFileOpen and OpenKeyMapFile should both go through this check. The recent-files menu probably reaches the same function; that still needs a look.

The test pins down each case. It opens a.km, then brings the first window to the top and opens again as the plain path, as sub/../a.km, and through link.km. Each time the document count stays at two and the active document is the one first opened. Finally it writes sub/a.km and checks that OpenKeyMapFile returns a different document, giving three in all.

The second problem is in the save-time checks. When a settings box holds a value out of range, Save fails, shows the message, focuses the box and selects its text. But the form sits in a scroll area, and focusing a widget does not guarantee it is fully visible. I'll make the failure path call the scroll area's ensureWidgetVisible on the box after focusing it, so the whole box is in the viewport. The test needs a way to reach that viewport, through CChildFrame::Of(doc)->ScrollArea(). I still have to check whether that accessor exists or must be exposed.

For the test, I add a case for box 1039 with "200", which should give the 1-to-127 message. I resize the frame to 800x600 so the right-hand boxes start out of view, and call processEvents after each OnFileNew so the new window is laid out before the box is filled. After the failed save, I map the box's origin into the viewport and assert that the viewport rect contains the box's whole rect, printing the position if it fails. The existing checks on message, icon, focus and selection stay unchanged.